Write mode caps each capture file (the "max. 1024 KB" error), but nothing caps the write folder as a whole. Remote stations can run captures one after another, or several channels at once, until the disk is full. I want a folder-wide ceiling of 50 MB that counts all captures together. When a piece would push the folder past it, that capture ends. The station gets "Fehler: Schreibverzeichnis voll (max. 50 MB) – Schreibmodus beendet." and the monitor gets an alert line naming the file. What was already written stays in the file. Once the operator frees space, new captures should work again.

Today `Capture` opens the channel's file and checks `FileSize` plus the piece plus two bytes against `kLimit`. It then calls `WriteAll`, and on failure it finishes and reports `strerror`. Each file is bounded, but nothing relates one capture to the others. Two channels capturing at the same time, or a long series of captures, can grow the folder without limit. The missing piece is a folder-wide count.

To count the folder I walk `WriteDir` with `opendir`/`readdir` and `fstatat` on the directory fd, using `AT_SYMLINK_NOFOLLOW`. I count only regular files, so a symlink cannot pull in a file that lives elsewhere. I add up `st_size` with a saturating sum so an absurd size cannot wrap. This is the apparent size, so a sparse file counts at full length. That is what the test relies on.

Scanning the directory for every received piece would be wasteful, because pieces arrive line by line. So I cache the total in an optional `KnownFolderUse`, filled lazily by `FolderUse()` and bumped by `text.size()` after each successful write. I invalidate the cache in three places. The first is `Finish`, since a capture ending is a natural point to recount. The second is when the open file's size is 0, which means a fresh capture whose operator may have cleared space. The third is when `WriteAll` fails, since a half-done write may have added an unknown number of bytes. The cache is shared across channels, so the count covers every capture at once, which is the point.

The folder check comes after the per-file check and before the write. It uses `FolderUse() + text.size() > kFolderLimit`, so filling the folder exactly to the limit is allowed and one byte more is not. If a piece carries the end mark but does not fit, I still report "folder full" rather than success, because that piece never reaches the file. On overflow I call `Finish`, tell the station, and put a monitor line with `Tag(c)` and the file name in `ColorMonitorAlert`. I return true so the piece counts as consumed and is not echoed into the channel buffer. I also add a `kFolderFullAnswer` text for callers that refuse to start a capture when the folder is already full. Where that is used still needs a look. `Tell` now sends through `State.Outgoing.SendInfo` while still gating on `State.Driver`. The includes change accordingly, adding `uAppConfig.h` and `TextTrim.h`, plus `dirent.h` and `fcntl.h` for the scan. The header needs `kFolderLimit`, the static `FolderBytes`, the optional member and `<optional>`.

`KnownFolderUse` is dereferenced after a write, but `FolderUse()` always fills it just before that, so it is set at that point. A directory that cannot be opened counts as 0, so the limit only applies where the folder is readable.

The test pre-fills the folder with a sparse file 1000 bytes short of the limit. It captures 600 bytes on one channel and 300 on another. The second channel's 107-byte piece, 101 bytes plus the end mark, must then be refused, leaving its file at 300 bytes and producing the exact info text and monitor line. The first channel then writes 94 bytes plus `***END`, reaching exactly the limit, and ends normally; `FolderBytes` should then equal `kFolderLimit`. Finally, after the operator truncates the big file, a new capture must write again, which proves the recount.